There is no key today for switching a game between its window and full screen; the usual Windows gesture for that is Alt+Enter. Pressing Alt+Enter should toggle full screen once per press, even while the keys are held. It should do so only for games that opt in at start, and it should neither beep nor open the window menu.

The window procedure handles WM_SYSKEYDOWN by recording the key through NoteKeyMessage and then letting it fall through. WM_SYSCHAR is not handled at all, so default processing gets it. Alt+Enter arrives as WM_SYSKEYDOWN with VK_RETURN. Alt shows up as bit 29 of lParam, and a held key repeats with bit 30 set, so I test both: bit 29 set, bit 30 clear. That way one press gives one toggle, not a flicker. The toggle is gated on START_ALT_ENTER, because a game may want the gesture for something else. I call ToggleFullscreenLater instead of switching directly. Resizing the back buffer and restyling the window from inside the window procedure, with the device possibly lost, is better deferred to the loop.

I still break out of WM_SYSKEYDOWN rather than returning 0. That way the default handling sees that a key followed Alt, and it does not open the window menu when Alt is released. The matching WM_SYSCHAR for Return beeps in a window without a menu, so when the flag is set I swallow that message by returning 0. The header comment needs Alt+Enter added. A test should check that a held Alt+Enter toggles exactly once, that there is no toggle without the flag, no beep, and no window menu after releasing Alt.